When the texture is zoomed in, each texel is stretched onto the screen by GDI. That gives no firm control over how each texel lands, and it can be slow for large repaints. Each texel should show as an exact z × z square of its colour, and only the visible part should be painted.

Today `paint` draws into a compatible bitmap off screen. For a zoomed canvas, `paintZoomedCanvas` takes that HDC, builds a `BITMAPINFO` for the band of visible rows, sets `COLORONCOLOR`, and lets a stretch call scale the texels by z. Where each square lands then depends on GDI's stretching, and the source band needs care to read the same top-down or bottom-up. I want to make the off-screen buffer a 32-bit top-down DIB section the size of the area. `paintZoomedCanvas` then takes a `std::uint32_t*` to its bits and fills each z × z square itself. Only the columns and rows that `VisibleTexels` reports get read, and the header needs `<cstdint>` for the new signature. The other GDI drawing, meaning the overlay, the background past the canvas and the unzoomed path, still goes through the DC with its shifted viewport.

The buffer is indexed relative to `area.left` and `area.top`, not in client coordinates, so the writes must subtract those. Texels cut by the area's edges must be clipped so that nothing is written outside width × height. If `CreateDIBSection` fails, `paint` frees the DC and returns. Still to check: whether a `GdiFlush` is needed between GDI drawing and direct writes, and that the canvas's pixel layout matches the DIB's. A test should pin down exact square placement at several scroll offsets and zoom factors, correct partial squares at the area's edges, and no writes past the buffer.